The treemap does not weigh folders the way the results list beside it does. A folder's tile can be larger or smaller than the total the scan reports for that same folder. When weighing by space on the drive, a folder's own blocks are ignored. Files at or below the scan's size limit still take up area even though the totals leave them out. The treemap should agree with the list for every folder, by length and by space, with or without a size limit. A test should lock this in against a real scan.

Today the layout gets each folder's weight from FolderWeights. That function visits every folder at and below the shown one, sums what the entry weigher gives for each entry, and then adds each folder's weight into its parent. It knows nothing about the scan's size limit, and by space on the drive it never counts the blocks a directory occupies itself. The scan's totals do both of those things, so the two figures drift apart. The gap is small on a normal tree, but it is plain on a tree of many small files under a limit. A treemap that claims to show "where the space went" should not contradict the numbers next to it.

The fix belongs in FolderWeights, not in the view. I give it the weighing kind and a limit. A folder starts from its own allocated size when weighing by disk usage, taken from OwnAllocated and clamped at zero. By length it starts from nothing. Each entry then adds only when its weight is above the limit, the same comparison the totals use. I use SaturatedAdd for both the sums and the roll-up into parents, so a huge tree cannot overflow. One alternative would be to read folder totals straight from the scanner. But the layout works on a TFileIndex and also runs off the GUI thread, so computing the same rule locally keeps it self-contained. The builder needs to remember the kind, so it gets an FKind member.

A folder's own blocks have to appear somewhere in the picture. Otherwise the tiles inside a framed folder would no longer add up to the folder. I put them in the folder's rest tile and say so in the comment on tkRest and on LayTreemap. I still need to check that the rest is created when a folder has only its own blocks to show, such as an empty folder weighed by space.

The limit has to travel from the results frame to the layout. TTreemapOptions gains SizeLimit, and TTreemapRequest carries it. MakeTreemapPicture copies it into the options it builds from the font. TTreemapView::Show takes it as an optional last argument defaulting to 0. ShowTreemap passes the scanner's FileSizeLimit().

Hard links need care too. The existing test already shows that by space a second name weighs nothing. The entry weigher handles that, and the new rule only changes what gets dropped under the limit. Empty folders are the other edge case. By length they weigh nothing and may get no tile. By space they weigh their blocks and should.

The test scans a real temporary tree. It has nested folders, a small file under a 5,000-byte limit, a large deep file, an empty nested folder pair and a hard link. It runs with limit 0 and 5,000, by length against the scanner and by space against ByDiskUsage(). MinTileArea is set to 0 so every folder gets its own tile. For each folder tile, the test checks that its Size equals the totals' FolderSize for its path. For each framed folder, it checks that the direct children's sizes add up to the folder's size. It also requires at least 6 folder tiles by space and 4 by length. The mismatches are collected into one string so a failure lists them all.